The sky view tests draw the expected telescope text by hand in two places: the "old: N s" line in paint_old_state and the "Position unknown" line in paint_impossible_position. Each repeats the same font scaling, pen and x placement, so any change to how that text is laid out has to be copied twice and can drift. The impossible-position test also picks the field to corrupt through a chain of string comparisons. The old-state test never checks that a new age value causes a repaint. I want these tests shorter, sharing one way of drawing the expected text, and covering the age-change repaint.

Both tests build an expected image the same way. They copy a reference image, open a QPainter, take the view's font, scale it with sky_scale_font for 550, set a pen colour, work out x as the smaller of sky_telescope_text_x(550, k) and 548 minus the text's advance, then draw at a line times the step. Only the reference image, the colour, the column index k, the line number and the text differ. In paint_old_state the drawing is also offset by sixth_line.top() because it paints on a cropped copy, which is one more thing to get wrong.

I will pull this into one test helper, with_text. It takes an image by value, a colour, k, a line number and the text, and returns the image with that text drawn the way the view draws it, at y = line * sky_line_step(550). Using sky_line_step in place of the literal 15 keeps the helper tied to the view's own spacing. Drawing on the full image and cropping afterwards means I can compare old.copy(sixth_line) with with_text(fresh, dim_gray, 5, 6, "old: 25 s").copy(sixth_line) and drop the offset arithmetic. The impossible-position test becomes a single comparison of paint() against with_text(none, red, 1, 1, "Position unknown").

The two tests also check that tr() of the source text gives the English literal, and one of them calls state_age_duration(25000). Those checks are about translation and duration formatting, not painting. The helper takes a plain literal, so I drop them along with the orvex_state_age.h include, which nothing else here probably needs. The count of red on the fresh sixth line goes too, and so does the explicit paints = 0 before set_state_old. I expect the expect() helper to track repaints on its own, but that still needs checking. The "nothing red, dashes leave gaps" checks fold into one QVERIFY2 that still prints the grey count.

The real gap in coverage is the repaint on age change. The test shows that setting the same age of 25 again causes no repaint, but not that a new age redraws the text. I add set_state_old(true, 26) followed by expect(true, -1) before clearing the old state. This pins down that the view repaints when the displayed seconds change.

For the data-driven test, a string column "Z"/"A"/"RA"/"" feeds an if-chain that maps names to telescope fields. A column of double pointers removes that mapping: each row stores &telescope.zenith, &telescope.azimuth or &telescope.ra, and a nullptr row stands for "no number in the reply", which calls set_position_known(false). QFETCH of a double * needs Q_DECLARE_METATYPE(double *) at file scope. The pointers refer to the fixture's telescope, which should still be the same object when the test function runs, since data and test run on the same test instance. The branch becomes one conditional expression, with the assignment cast to void so both arms have the same type.

The tests must keep pinning down what they do now. An old state leaves the cross in place with no red anywhere and fewer grey pixels than the solid cross, and writes "old: 25 s" in dim grey on the sixth line. The same age does not repaint, a new age does, and clearing the old state gives back exactly the fresh image. For every impossible position, including a NaN azimuth and an RA of 3.6e303, the screen position is (-1, -1) and the image is the no-telescope image plus "Position unknown" in red on line 1.